Portal visibility through map copies that can see each other, or through maps with portal cycles, has no bound on how deep it goes. It should finish within a fixed amount of memory, allocate nothing per frame, and, once a frame's budget runs out, draw every copy in view whole.

Today bindMap only sizes two bit sets: visibleAreas, one bit per area, and passedPortals, one bit per portal. Whatever walk the portal flow does beyond that probably recurses on the thread's stack or grows containers during the frame. So a map with many portals, or copies handing views back and forth, can deepen the stack without limit. I am moving the walk onto an explicit stack, flowSteps, that belongs to the instance. Next to it go heldPortals, for the portals on the path being walked, and passedViews, one per portal. bindMap sizes all of these when a map is bound, so the frame itself allocates nothing. I prefer that to capping recursion depth, because a cap still leaves the depth tied to what the thread's stack can take.

The bound on steps is portalCount + kMaxFlowHandOffs + 1. A path holds each portal at most once, each hand-off back into the copy adds one more step, and the starting step takes one. A null map gives zero sizes for every container but flowSteps, which still gets kMaxFlowHandOffs + 1 steps, and rebinding resets flowDepth. The flow code itself still has to push and pop against that bound, respect flowPassesLeft, and set flowSpent so that every area is marked once the budget is used up. Tests should cover a portal cycle, two copies facing each other past 32 hand-offs, and that bindMap with a null map leaves every container but flowSteps empty.